The application has no Options window today, so users have no in-app place to change preferences. The main window should be able to open an Options dialog that behaves like the existing About and Log windows. It should be owned by the main window and follow language changes so its text switches along with the rest of the UI. It must also be torn down cleanly on shutdown without touching a dead window. This matters because preferences should not require editing files by hand.

TAppWindows builds the main, login, about and log forms in its constructor and keeps each one in a unique_ptr inside TData. It publishes each form through a global pointer such as FormLog or FormAbout. The log and about forms register with AddLanguageWindow so ApplyLanguage runs when the language changes, and that happens before LoadLanguage is called. The destructor first stops requests and unregisters those names. It then nulls each global and resets the owning pointer, going in reverse order of creation. An options form needs to join this same lifecycle. The TFormOptions class probably lives in a header next to the other windows and needs to be included.

I will add an Options member to TData and create it with the main form as parent, right after the log form. I will set the FormOptions global, since other code probably reaches windows through these globals. I will call ConnectOptionsWindow(*FormMain) so the main window's menu or action can open it. That wiring probably belongs in a helper elsewhere, and it still needs a look to confirm its signature. Registering "FormOptions" before LoadLanguage means the first language load already covers the new form.

In the destructor, I will unregister "FormOptions" first, then null FormOptions and reset d.Options before the log form. Keeping that reverse order means nothing touches a parent after it is destroyed. It also means no language callback fires on a freed form. A test should check that the options form has the main form as parent and that a language switch updates its text. It should also check that destroying TAppWindows leaves FormOptions null.